Assertion facets written inside anonymous types are not reliably checked. The cases are the inline member types of a union, the inline item type of a list, or a union nested inside a list's item type. When no named type in the schema carries an assertion, these inline assertions probably never run, so values they should refuse get accepted. Every assertion facet should apply to the value it governs, wherever it is written and however deep, and on both elements and attributes. A failure should be reported as "assertion failed" on the element or attribute that holds the value.

The existing test AssertionsRunWhereverTheyStand covers assertions in many positions. My guess is that each of those schemas also has a named type holding an assertion. If the validator decides whether to evaluate assertions at all by scanning named types, or collects them only from named and top-level definitions, then an assertion reachable only through an anonymous union member or list item type is missed. That still needs a look in the code that gathers and evaluates assertions. The symptom I want to rule out is a schema whose only assertions sit inline, and which therefore validates without any assertion ever running.

The fix should treat assertions as facets of whatever simple type actually validates a value. For a union, that is the member that takes the value. For a list, it is the item type, applied to each item. Because a list's item type can itself be a union, this has to recurse instead of handling one level. I prefer this to widening a schema-wide "has assertions" scan to include anonymous types. Running assertions at the point where the member or item is chosen keeps them correct at any depth, whether or not the schema was flagged.

The edge cases come from XSD 1.1 unions. "3" fits only the int member and fails its "gt 10" test. "false" fits only the boolean member and fails "$value". "4" on the attribute again fails the int member, and the error has to name attribute 'a', not the element. In the list of unions, "2020-01-01" goes to the xs:date member from memberTypes, which has no assertion. "2" passes the even test and "3" fails it. "1 -1" in the list of naturals must fail on the second item, even though the first item is fine.

The test should pin down that a document satisfying every inline assertion is valid. It should also check that each refused value yields exactly one "assertion failed" message, at the position of the element that holds it, so that element and attribute contexts are both covered.